The book list needs more than one style per cell, and today every cell takes a single style. The new search view has to show which parts of a name, URL or tag matched. The list also has to show a short mark beside rows whose link failed its check. On a narrow terminal, every dynamic column shrinks evenly until the name is too cramped to read. Columns of lesser value, such as URL, tags and the result's folder, should give way first so the name keeps readable room. Wide terminals should look as they do now.

Today `View` counts the static widths and the dynamic columns over every definition. It splits what is left of `width_` evenly, after one separator fewer than the columns, into `dynamic_width`. Each cell is `RenderCell` passed through `term::Printable`, and a dynamic cell is then cut with `Substr` or `SubstrLeft`. The whole cell is styled through `CellStyle` with the column's `Style`, a width and one cell of padding. A cell therefore carries exactly one style, the column set is fixed, and the only way to put extra text in a cell is to bake it into `RenderCell`.

For search matches I want each column to be able to say which byte ranges of its rendered text stand out. The ranges come as ordered, non-overlapping spans. A single `CellStyle` cannot style part of a cell, so such a cell has to be written with its attributes already in its text. I'll build it from the column's own style for the selected state. The plain parts keep that style's bold, underline, reverse and foreground. The matched parts are bold and in the opposite video, so they stand out on the selected row and on the others alike. The emphasis helper probably has to make its text printable itself, because this path skips the `Printable` step. For that cell, `CellStyle` then passes on only the alignment, width and padding, so the attributes are not applied twice. Header cells keep the normal path. The spans are byte offsets from the start of the text, so an emphasised cell can only be cut on the right. Cutting on the left would shift every span. I'll note that in the column comment rather than mix it with `CutLeft`. Emphasis applies only to dynamic columns, where the cut happens.

For narrow tables I'd rather not invent a weighting scheme. A column marked optional is dropped, the rightmost first, while the dynamic width would fall below a readable minimum of 16. When no optional column is left the loop stops and the table squeezes as before. I'll keep the width sum inside a small lambda so it is recomputed after each drop. Once columns can vanish, a cell's position no longer equals its index in the definitions. I'll carry an index vector alongside the kept columns.

That index matters for the failed-link mark. Its state lives in the owner, not in the rows, so I'd rather not rebuild the rows to carry it. The owner sets a decoration callback that gets the row and the column's index among all definitions. Its text is appended before `Printable` and the cut. The model is copied as a value, so I'll hold the callback in a `shared_ptr` to const to keep copies cheap. An empty callback clears it. Emphasised cells don't take decoration, which is fine because the search view has no marks.

Elsewhere, the book columns widen the static icon column from 4 to 5 to fit a one-cell mark, and they mark URL and Tags optional. The search view defines its own columns, with spans on Name, URL and Tags and a left-cut Folder column, all optional except Name. `selected_row` moves above the row loop so the emphasis code knows the selected row.

Tests should pin down four things. First, at a wide width nothing is dropped. Second, narrowing drops Tags before URL, and stops once no optional column remains. Third, the decoration callback receives the original index of the column even after earlier columns were dropped. Fourth, an emphasised cell is cut on the right with its spans intact, its matched parts come out bold and reverse-toggled, and the header row is unaffected.